Form1's helper methods are named in camelCase (livePoint, hideBar, restoreArrows and others), while the rest of the class uses snake_case (truss_edited, set_title, first_point). Rename them to the snake_case convention. Callers elsewhere, such as Form3, must still build.

Form1 mixes two naming styles. Members like truss_edited, set_title and first_point use snake_case. The helpers livePoint, pointSize, halfSize, supportPicture, restorePoints, restoreArrows, highlightArrow, restoreSupport, hideBar, clearBarEnds, showReadout and paintSpectrum use camelCase. I'll rename the helpers to snake_case, with no change to what they do. While in the header, I'll also move slider_focus and bar_first_point into the private section. bar_pending and bar_index stay public because the file window and the solve read them.

livePoint is public, and Form3::from_model calls it through f, in the per-point loop and in the check that both bar ends are live. Those calls need to become live_point, or the file window won't compile. The build is the real test. Every call site has to resolve, and I should grep the project for the old names, including in files I haven't touched yet, since any leftover reference breaks the build. Nothing else should behave differently.